Saving a tile document now takes several steps at the call site. The caller clears errno, saves the pair, captures the error code right away, and then reports any failure. If a caller leaves out a step, a failed save can go unreported or report the wrong reason. Saving and reporting should be one call, so every failure is reported exactly once and the document stays modified.

Today CTesselDoc::OnSaveDocument does everything itself. It clears errno and calls SaveTileFilePair. It then takes errno, falling back to EIO when errno is zero, and on anything but Saved passes the result, path and error to editorui::ReportTileSaveFailure, which is public. Getting the reason right depends on errno being read straight after the save. That ordering is up to each caller, and nothing enforces it. I want a single function, SaveTileFileOrSay, that saves, captures errno, reports and returns true only on Saved. ReportTileSaveFailure then becomes file-local in an anonymous namespace, and the header declares the new function instead. Simply making the reporter more forgiving would not help: the risk lies in what runs between the save and the errno read, so the capture has to sit next to the save.

The document's OnSaveDocument reduces to calling the new function. It clears the modified flag only on success and keeps its comment about never failing in silence. Other callers of ReportTileSaveFailure probably need a look, since it will no longer be visible outside this file. A test should check that Saved returns true with no notice, and that each failure result returns false with exactly one message. It should also check that the EIO fallback applies when errno is left at zero.